Searching by part of a name misbehaves at the edge of the search box. When the turnover window's firm search or the product selection search is filled to its full length with characters that have special meaning in a LIKE pattern (underscore, percent, backslash), the search should still treat them literally. It should find only the name actually made of those characters, not other names they would match as wildcards, and it should show no error. Today the longest such texts are probably not handled that way. Users with odd firm or product names need these searches to be exact.

Both windows search as the user types. In the turnover window, `E_Context` is read on `Timer_ContextTimer` into `Q_Vibor` over FIRMA. In `TForm_SelectIng`, `E_Context` is read on `Timer1Timer` into the `ING` query. The typed text becomes a LIKE pattern, and `_`, `%` and `\` have to be escaped so they stand for themselves. Escaping makes the pattern longer than the text, and the box's full length seems to be 252 characters for the firm search and 98 for the product search. My guess is that at those lengths the escaped pattern outgrows whatever holds it, a parameter or field sized after the name column. The likely result is a database error, or an escape cut off so that a bare wildcard slips through and widens the match. That needs a look in each search path, and any shared helper that builds these patterns, before I touch it.

The fix should go where the pattern is built or bound, so that the escaped form is never narrower than the escaped text needs. Cutting the user's text shorter is not the fix, because a full box is a legitimate search. If both windows go through the same helper, one fix covers both. If they don't, each needs the same treatment.

The test should pin this down with names that tell a right answer from a wrong one. For each of the three characters, I insert an ING name of 98 copies plus `x` and a FIRMA name of 252 copies plus `x`. I also insert a decoy of plain `Z`s, 99 long in ING and 253 long in FIRMA. A run of unescaped underscores followed by a trailing wildcard would match the decoy as well. With the boxes filled to 252 and 98 characters, each search must return exactly one record, whose NAME is the escaped run plus `x`, and `env.messages` must stay empty so that no error reached the user. Names carry no quote characters, so they can be written straight into the INSERT statements. The read transaction is restarted after the inserts so both windows see the new rows.